The vector helpers in the Marian decoding code use 32-byte (eight-float) GCC vector types. On the baseline target they are split into two SSE registers, and the ABI warning has to be silenced with a pragma. The new comment says wider vectors are broken up element by element there. That would make the hot paths slow on ordinary builds: the top-k scan in `best_of_row` and the attention dot product. These loops should use vectors of native register width for the baseline processor, with the same results and without suppressing the psabi warning.

Right now `Floats` and `Ints` are 32-byte vectors with `LANES` set to 8. The old comment claims they become two SSE registers, or one under AVX, and that `-Wpsabi` is ignored because the helpers are always inlined. The replacement comment states something different: on the baseline processor, vectors wider than a register are split element by element. So the eight-lane comparison in `best_of_row` and the eight-wide products in `dot` probably do not run as SIMD on a default build. I want 16-byte vectors with four lanes, one baseline register each, so every operation maps onto a real instruction. With that width there is no ABI concern and the pragma can go.

In `best_of_row` the early-exit test copies the comparison mask into int64s and ORs them together. At four int32 lanes the mask is 16 bytes, so the array holds two int64s rather than `LANES / 2`, and only `any[0] | any[1]` is checked. `splat` needs four initializers, and the comment that says "eight values at a time" has to change. Tails are still handled by the scalar loop, because `i + LANES <= n` bounds the vector loop. In `dot` I keep the 16-float stride but use four v4 accumulators instead of two v8 ones, which preserves the independent chains. The shuffle-based horizontal sum becomes a pairwise add of the accumulators and then of the lanes.

A test should check that `best_of_row` returns the same top-k, best first with ties going to the lower index, for rows whose lengths are not multiples of four. It should also check that `dot` matches a scalar sum within float tolerance for lengths below, at and above 16.